Every grammar symbol produces a node, so the size of TLz_Node matters on each parse. Today each node holds a full pointer to its class descriptor, and the parent-expression link sits in the optional side record. Every operand sets that link, so most operands end up allocating a side record just to hold it. I want the node smaller and tightly packed, to ten words on 64-bit builds, with operands no longer paying for a side record. NodeClass, InheritsFrom, ClassName, GetParentExpression and SetParentExpression must keep working the same for callers.

Right now TLz_Node keeps `const TLzNodeClass* FNodeClass` as its last field and reads it for NodeClass, InheritsFrom, ClassName, NeedsNoDestructor, AbandonTreeInto and the printer lookup in CreatePP. The parent expression lives in TLzNodeSide. GetParentExpression answers nil when there is no side record. SetParentExpression calls EditSide whenever it is given a non-nil node, which allocates the record near the node. An operand always has a parent expression, so in practice nearly every operand carries a side record only for that one pointer. That defeats the point of the side record, which is meant for what few nodes set.

The parent pointer belongs in the node itself. To keep the node from growing, I give back a word somewhere else. The descriptor pointer is the obvious candidate. There can be at most a few thousand node classes, so a 16-bit number is enough to name one. That number can sit in the word already shared by the small fields: OperandSide, Nodetype, DbVendor, PrettyPrinting, FMadeWith and the rest. OperandSide only ever holds 0, 1 or 2, so I narrow it from int16_t to int8_t to make room. With the pointer gone and FParentExpression added, a static_assert in the source file can pin sizeof(TLz_Node) at 80 on 64-bit targets, so later field additions show up at once.

Assigning the numbers is the delicate part. The descriptors are function-local statics built with brace initialisers, for example in TLz_Node::StaticClass. I don't want to touch every one of them, and I don't want any static-initialisation order dependence. So a descriptor gets its number lazily, the first time a node of its class is constructed. The number is stored in `mutable std::atomic<uint16_t> FIndex{0}`. It has a default member initialiser and is left public, so the descriptors stay aggregates and their initialisers don't change. Index() does an acquire load and falls back to Register() when the value is 0.

Register() takes a static mutex, re-checks FIndex under the lock in case another thread won the race, and puts the descriptor into a fixed table of kMaxClasses (4096) entries. Slot 0 stays free to mean "not yet numbered". The number is then published with a release store. If the table fills, I print a message to stderr and abort rather than return a bogus index. OfIndex is a plain table read. The node constructor always stores a real number, so it never sees 0.

The rest of the work is mechanical. Every FNodeClass read in the source file becomes NodeClass(), including the `&NodeClass()` start of the CreatePP ancestor walk. The parent-expression accessors keep their names, so callers shouldn't need edits. SetParentExpression(nullptr) now just clears the field instead of skipping the side record, which behaves the same for readers. The ParentExpression member leaves TLzNodeSide. Anything else that reached into FSide->ParentExpression directly still needs a look. The header also needs `<atomic>`, and the source file needs `<mutex>`, `<cstdio>` and `<cstdlib>`.

Tests should pin down a few things. The size assertion covers packing. ClassName and InheritsFrom should answer correctly for nodes of several classes, including a class whose first node is made after others are already numbered. A fresh node should read nil from GetParentExpression. Setting a parent expression should no longer create a side record. Existing parser and formatter tests should pass unchanged.